Screen readers get nothing from the floating notice that pops up over the home screen. It is a custom-painted widget, so assistive technology cannot see its text, and its appearance is not announced. Users who rely on screen readers miss errors and confirmations entirely. The notice should be exposed and announced when it appears.

FloatingNotice is a host-parented QWidget that paints its own background. The WA_StyledBackground attribute is set to false, and the text sits in a child QLabel, home_notice_text. The constructor places, shows and raises the widget, and a timer then takes care of it. Nothing in that path tells the accessibility layer that the widget is a meaningful element, and nothing announces it. The message appears silently. Other painted widgets in the project, such as the auth banner, avatar, cards and download panels, have the same gap. I am fixing them the same way: each one calls the shared installPaintedAccessibility helper so it gets a proper accessible interface.

For the notice, I call the helper early in the constructor, right after setObjectName. After show() and raise() I call announceMessage(this), so the announcement only fires once the widget is visible and positioned. I don't put the announcement in a showEvent override the way the banner does. That override exists because the banner is reused and its text changes, while a notice's text is fixed at construction and the notice shows itself only once. A test should check two things. First, a freshly built notice exposes its text through its accessible interface. Second, exactly one announcement goes out per notice.